The test sources are not laid out the way our formatter would lay them out. Field-spec initializer lists are packed several per line, long EXPECT_EQ and EXPECT_THROW calls wrap by hand, and trailing comments are hand-aligned. Running the formatter over the tests therefore produces noise, and real edits get mixed up with whitespace churn. I want the affected test files, including the dbfread interop test, brought in line with the formatter's output. No test behaviour should change.

In the dbfread interop test, the createTable call packs two field specs per line: Name and Qnt on one, Price and GDate on the next, then Flag alone. The formatter wants each braced element of this list on its own line once the list wraps. The closing EXPECT_EQ that compares readWithDbfread output with the expected QStringList also breaks its arguments differently from the formatter's rule for an overlong first argument. That rule puts the call's arguments on a new indented line after "EXPECT_EQ(". I am applying what the formatter emits, not restyling by taste. If I hand-adjusted to some other layout, the next format run would undo it.

This is a layout-only change. The field names, kinds, widths, decimals, the languageId option, the expected strings (including the '?' substitutions for « and », which cp866 cannot hold) and the SCOPED_TRACE stay byte-for-byte identical. The same pass touches the TDbf interop tests, the create-table tests and the price generator. It realigns trailing comments, repacks the locate cases and the INSTANTIATE_TEST_SUITE_P values, and wraps the context string construction. Those edits are equally mechanical. No new test is needed. The check is that the suite compiles and passes as before, and that a second formatter run leaves these files unchanged.